Copying a raster or coverage view whose rows hold no bytes (width zero) visits every row one by one to check it. With a huge height, up to near 2^64, the copy effectively never finishes, so the fuzzers skip those cases: one for cropping to an empty region of immense height, one for zero-width views in the packing comparison. The copy should give the same result for empty rows as it does today, success or the same error, in constant time, so the fuzzers can cover every height again.

Today `copy_from` computes the row length and the checked total. It then loops r from 0 to `view.height()`, and for each row takes an offset, probably `r * stride` checked for overflow. It checks that offset plus row length against `data.size()` and copies only when the row is non-empty. When `*row` is zero nothing gets copied, but the loop still runs once per row. That per-row loop is the whole cost. I don't want to drop the checks for empty rows, because the loop can still fail there: with `layout_overflow` when an offset overflows, or with `span_inconsistent` when an offset runs past the data.

So for `*row == 0` I'll answer the loop's question in closed form. If height or stride is zero, every offset is zero or there are no rows, so the copy succeeds. Otherwise `length / stride` is the last row whose offset is still within the length; a row whose offset equals the length passes, since the end check is strict. Offsets only grow with r, so if that row index reaches `height - 1`, every row passes. If not, row `last_inside + 1` is the first that fails. Its offset either overflows (`layout_overflow`) or is in range but past the data (`span_inconsistent`), which is the order the loop checks them in. On success I build the product from an empty buffer with the view's width, height and format. The general path then no longer needs its `*row != 0` guard on `memcpy`.

The fuzz harnesses drop their height exclusions. The packing one should check that whenever packing refuses a view that the view itself accepted, the copy refuses it too. Tests should cover stride zero, offsets landing exactly on the length, and heights near 2^64 where the failing offset overflows.